When a photo has no EXIF date, or a video has no creation_time, import falls back to the file's modification time. Copied files then all land on the copy day. Phones and messengers usually put the capture date in the file name, so import should use that date first.

Today readPhoto takes the date from EXIF. readVideo takes it from the container's creation_time, first from the format and then from the video stream. If either finds nothing, both fall straight to modificationTime. Files that were copied, sent through a messenger, or taken as screenshots often carry no embedded date, so their mtime is just the copy date. Their names, though, hold the real date, for example IMG_20230514_123456, IMG-20230513-WA0001, "2023-05-14 18.00.05" or Screenshot_2023-05-14-12-40-00. I'll put a dateFromFileName step between the embedded date and the mtime, in both readers. That way embedded metadata still wins, and mtime remains the last resort.

The name parsing belongs in its own header, FileNameDate.h, so photos and videos share it. It is given only the filename, not the full path. It must reject impossible dates like 20230230, so that case falls through to mtime. Names with a date but no time, such as the WhatsApp form, should give midnight. Tests should confirm that EXIF beats a conflicting name, that each name pattern parses, that an invalid date falls back to mtime, and that a named video lands on its named day.